The complementary-products editor (TfrmTamamlayici) still exposes its group-delete action under the Turkish name grupSil, while the surrounding code is moving to English names. Rename it to deleteGroup. Callers, including tests, will use that name. The confirmation and delete behaviour must stay exactly as it is.

The editor's group delete button is wired through guarded() to grupSil(). That method reads currentGroup(), returns if the id is 0 or if the user declines the "Kayıt silinecek eminmisiniz...." question from SorguOnay(kSilSorusu), and otherwise deletes the group. Nearby code is already being moved to English names, for example initialColumns and editorsRow in the catalogue feature, so I want this public method renamed to deleteGroup. The body stays the same, so the zero-id early return and the declined-confirmation path keep behaving as before. Only the name changes. I'm not adding an alias, because a second name would just keep the old vocabulary around.

Because the method is public, the declaration in the header must change along with it, and so must the grupSilBtn connection in the constructor. The existing test that calls editor.grupSil() needs to call deleteGroup() instead. That test should still confirm that the question text is shown, that groupCount() drops to 0, and that tb_tamamlayici_urundetay is emptied. stokSil stays as it is for now, and any other callers of grupSil still need a look.